Several sources, including the preflight checklist model, the screen test harness and some screen tests, do not match the formatting the rest of the project follows. Some function bodies are squeezed onto one line, some lines run past the usual width, and some initializer lists pack several entries onto a line. This makes running the formatter produce unrelated churn in otherwise small changes, and it makes the code harder to scan. The wanted outcome is that these files are already formatter-clean, with no change at all to behaviour or to any text the user sees.

The preflight checklist model behaves correctly. The issue is only layout. The constructor puts its call to refresh() in a body on the same line as the signature. Some calls run too long: the item() call that reports an unknown aircraft position and the home-point item, while the haversineMetres call and the geofence overrun message are wrapped differently from the formatter's output. The QVariantMap in itemList() packs two key/value pairs per line and aligns them in columns. Running the project's formatter over the file rewrites all of this, so any real edit to the file later also carries these unrelated changes.

I want the file to look exactly as the formatter leaves it. That means the constructor body goes on its own lines, the long calls wrap at the formatter's column limit, and each QVariantMap entry sits on its own line. I am not reflowing by hand in a different style, because a formatter run would just undo it. Making the file match the formatter's own output is the only layout that stays stable. The string literals, the format specifiers such as "%.0f" and "%.5f", and the order of arguments all stay exactly as they are. Nothing should change in what the checklist reports.

The same cleanup belongs in the files that travel with this one. In the screen harness, the one-line constructors, the destructor, fakeSdk(), waitExposed() and the drag overload each get a body of their own. The findWhere lambda and the frameSwapped connect also get rewrapped. The dashboard actions test and the checklist test data rows get the same treatment. The formatter splits each QTest::newRow stream chain after the first streamed value, which looks odd but is its own output, so I keep it and do not fight it. Other files probably have the same drift, and they still need a look.

Nothing here should alter behaviour, so no new test is needed. The existing checklist data rows pin the detail strings exactly, for example "2/4 \u2014 needs 3/4" and "Not recorded yet", and they must still pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.